The store benchmark still measures the single-row vault operations: adding one item, adding one resource, reading a vault's items, listing vaults and deleting one row by id. These are being dropped from the store interface because they write no move-log record, so the benchmark will no longer build. It should instead time the operations the commands actually use: the batched save, the claim that a load takes together with its release, the vault list read, and the batched delete. It should count a failure whenever an operation cannot tell its answer apart from an error.

Today the benchmark calls AddVaultItem, AddVaultResource, GetVaultItems, ListVault and DeleteVaultItem and times each with Measure. The store interface is losing all five. Only the moves that write their move-log record stay, along with reads that tell a failure apart from an empty answer. So every timed step has to move to the surviving calls: AddVaultRows, ClaimVaultItems with ReleaseClaim, ReadVaultList and DeleteVaultRows.

For saves, I wrap one row in the vector: VaultRow::Item for the 2 KB item and VaultRow::Resource for the wood resource. AddVaultRows returns a RowsWritten rather than a bool. Only a Committed settlement counts as stored; Unknown means the COMMIT's answer was lost, so it is a failure too. A small lambda turns that into a bool. The twenty filler vaults used to be written without checking the result. They now count toward failures, because the later list check expects 22 vaults and would otherwise fail with no clear cause.

Reads are the subtle part. ClaimVaultItems locks the rows it returns until the load settles. If I leave a claim open, the next run probably waits on it or sees something different. So each timed run claims and then calls ReleaseClaim, and every run finds the same rows. I release only when records came back, guarding on a non-empty result before calling ReleaseClaim. The helper returns -1 when the read failed, so a failure can never pass as a row count. I rename the measurements to say they include the release, since that cost is now inside the timing. ReadVaultList likewise returns a VaultRead, and I check both failed and the count of 22.

For deletion I still need the ids first. I do one untimed claim with limit runs, collect the ids, and release it. If the read failed, or returned fewer than runs ids, I count a failure. Then I time DeleteVaultRows with a one-element vector per run. That keeps the per-row figure comparable to the old single delete, although each call is now its own transaction with a log record, so the numbers will not match the old ones directly.

Two edge cases in Measure need fixing. If runs is zero, or the claim returned no ids, micros stays empty, and indexing micros[size/2] reads past the end. I return early with a "no runs" line whenever runs is not positive. The new names are longer than the 34-column field, so I widen the name column to 50, which keeps the columns aligned.

Nothing else in the benchmark depends on the removed calls. The server setup, the DROP DATABASE at the end and the failures report stay as they are. Beyond what the run itself already counts in failures, what matters is that the benchmark compiles against the slimmed interface. A run against a live server should then report zero failures. That shows a claim and release really leave the rows in place for the next run, and that the 22-vault count holds after the filler writes.